A finished installer has no way to tell a damaged download from a good one. When some bytes of the package are corrupted in transit, the installer's loader copies the archive out and runs into trouble only later, or installs broken files. The packager should record a checksum of the archive as it writes it, in a form the installer can check while it reads the package. The archive must stay an ordinary ZIP that other tools still open. Then a corrupted installer can be reported as damaged before anything is unpacked.

Today `WriteArchive` adds each entry through libzip and calls `zip_close`, which, as the existing comment says, writes the archive to a temporary file of its own and renames it to zipPath. It then returns true. Nothing in the file records a checksum. On the installer side, the loader only reads the archive length from the trailer and copies that many bytes. So a flipped byte anywhere in the package goes unnoticed until extraction, if it is caught at all.

I want the checksum to live inside the ZIP itself, in the archive comment. That keeps the file a valid ZIP, and the comment sits in the end-of-central-directory record, which the installer's locator has to find anyway. The catch is that libzip computes the final bytes only at `zip_close`, so the CRC cannot be known in advance. My plan is to set a fixed-length placeholder comment before closing, with eight zero hex digits at the end. After close, I reopen the file and compute the CRC-32 of every byte before the end record. Then I overwrite just those eight digits in place with `pwrite`. The comment's length does not change, so no offset in the ZIP moves.

I could instead compute the checksum in the assembler over the whole installer, or add a field to the trailer. But the assembler is also changing to cut a signature off a signed stub and clear its directory entry, and the trailer format is shared with the reader. Tying the check to the archive bytes alone keeps it independent of stub and padding. The record cannot cover itself, so the covered range is everything up to the end record: file size minus `package::kIntegrityRecordSize`.

Before patching, I check that the file really ends the way I expect. It must be at least a record long. It must start that record with `package::kEndRecordSignature`. The 16-bit comment-length field at offset 20 must equal `package::kIntegrityCommentLength`. The comment bytes must still match the placeholder exactly. If libzip ever places or sizes the comment differently, I fail with a clear error rather than write digits into the wrong spot. Reads go through `pread` in a loop that retries on EINTR and treats a short read of zero as failure. The CRC runs over a 1 MiB buffer, so each chunk fits `uInt` for zlib. The digits are written with `%08X`, so the reader has to parse uppercase hex. A failing `close` also counts as failure, since the patch might not reach disk otherwise. If setting the comment fails, the archive is discarded, as the other error paths already do.

Other pieces have to agree with this. The end-record and integrity-record sizes, the signature and the little-endian readers have to come from the archive format and locator headers; I still need to confirm those constants exist there or add them. The loader should fold `crc32` into its existing copy loop, since it reads every byte anyway, and report a damaged package rather than quietly returning. The package reader should open the archive ending where the locator says, before the trailer and any signature. ArchiveWriter also needs the new system and zlib includes.

A test should write a small archive and check three things. The file's last eight bytes must be the uppercase hex CRC-32 of all bytes before the end record, and the file must still open as a ZIP. Flipping any single byte in the covered range must make the installer-side check report damage. Another test should cover an archive whose tail does not match the placeholder and confirm that the writer reports an error.